The audio outputs (SDL and the null sink) take the Windows WAVEFORMATEX structure, so every backend depends on the emulated waveout API header. Backends should describe PCM in their own platform-neutral terms, which keeps the host audio layer independent of guest API types.

Right now the null sink's constructor and openNullAudio take a WAVEFORMATEX. They read nBlockAlign as the frame size and nSamplesPerSec as the rate, and openNullAudio returns null when either of them is zero. The only reason the sink header includes the waveout API header is to get that struct. I'm moving that boundary. The sink interface gets its own small format description with rate, channels, bits and frame bytes, and the WaveOut side translates its format_ into it at the point where it calls backend.open. Keeping WAVEFORMATEX and hiding the include would leave the guest type inside the host API, so that isn't an option.

The null sink only needs frameBytes and rate. The zero check stays the same apart from the field names. SDL maps rate, bits and channels the same way it did before. The backend function pointer type and both declarations have to change at the same time. A test should confirm that a zero rate or zero frame size still gives null from the null output, and that a normal format still opens.